The history-store sources, the PostgreSQL store among them, have drifted from the project's formatting style. Some lines run past the column limit, such as the long error messages and the filter clauses built in the run query. Trailing comments are misaligned, and include lists are out of order. Running the formatter over these files produces unrelated churn in every later change. The code should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In the PostgreSQL store, `Connected` installs a no-op notice processor through a lambda passed inline. When `Migrate` fails, it reports `kTroubleOpen` with a message built from `path_` and the error text, and that concatenation wraps at a different point than the formatter chooses. In `EachRun`, the `filter.Site` and `filter.SinceUnixMs` clauses are single-line `if` statements too long for the column limit. All of this is layout only. I will rewrap these places the way the formatter wants: the `PQsetNoticeProcessor` call breaks before its arguments because the lambda is not the last argument, the report string wraps earlier, and each `if` body moves to its own line. The SQL text, parameter order and message strings must stay byte-for-byte the same, and the Chinese literals stay inside their `Utf8Bytes(u8"...")` wrappers.

The same pass goes over the sibling files. In the SQLite store, the migration comment columns, `MoveAside`'s loop and the corrupt-file messages are realigned. Includes are sorted in the header and the tool source, and the `ReadStored` lambda calls are rewrapped. The comments in `THistoryFilter` and `TFieldRow` are aligned, and the `TRunAssembler::Add` signature is rewrapped. I am letting the formatter's output stand as it is, not hand-tuning it, even where the result looks odd (the `Site = std::nullopt` default splitting across lines), because a hand-tuned layout would just be rewritten by the next formatter run. No new test is needed. The existing history tests should pass unchanged, and running the formatter again should leave these files untouched.